The setup dialog procedures each dispatch window messages in their own way. The restart dialog uses an if/else chain, while the install-directory dialog uses a switch with handlers of different shapes. The shared setup state header is also moving to a common location. The restart dialog should follow the same table-driven dispatch as its sibling, so that adding or auditing handled messages reads the same way everywhere.

Today restart_proc tests WM_INITDIALOG inline and sets the caption from setup.caption and centres the window. It then tests WM_COMMAND with wp equal to IDC_OK or IDC_CANCEL and ends the dialog with that id. In every case it returns FALSE. The install-directory dialog is being reshaped so each handler takes (HWND, WPARAM) and returns INT_PTR, and a null-terminated array of message/handler pairs is walked in order. I want the restart dialog to match that shape rather than keep a separate idiom. I'm choosing a table over a switch because the sibling is being reshaped to use one, and for two messages the cost is trivial. The include of the state header also moves from setup/state.h to common/state.h, and the file has to follow that.

Behaviour has to stay identical. The init handler still returns FALSE, which means I am not asking Windows to set default focus. That matches today's fall-through return. The command handler still compares the whole wp, not LOWORD, exactly as now. It returns FALSE even after EndDialog, same as before. Unlisted messages reach the end sentinel and return FALSE. A test should check that OK and Cancel end the dialog with their own ids, that other commands leave it open, and that the caption is set on init.